The animation code in the tree widget reads the tree's state set directly from its field, while the editor, hint and painting code are moving to read tree state only through the widget's public accessors. This file should follow the same rule: every state check goes through the accessor. Keeping one route for state reads keeps the code consistent and lets the state's storage change later without touching every caller.

In this file, RunAnimation refuses to start when the tree is already in tsInAnimation or when Duration is 0. AnimateToggle returns early while the tree is in tsExpanding or tsPainting during an expand, or in tsCollapsing during a collapse. It also cancels the tree hint if tsHint is set. All of these read FStates directly. The editing, hint and paint code are switching to TreeStates(), FocusedNode() and similar accessors, with writes going through ChangeTreeStates or helpers such as enterTreeState and leaveTreeState. That leaves the animation code as a holdout that still depends on the field.

I will change only how the state is read: each read becomes TreeStates(). Writes here already go through ChangeTreeStates, so they stay as they are. The conditions must not change at all. The accessor probably returns the same set, though it is worth checking that it returns it cheaply and not something stale. AnimateToggle calls it up to two times, which is fine.

Tests should confirm that a second RunAnimation call returns false while the first is running. They should also confirm that a toggle during painting does not animate, and that an open hint is cancelled before a toggle animation starts.